The benchmark summary tables label missing export and import results "not yet built" whenever transfer benchmarks are compiled out. The level list transfer is now always part of the build, so that label is stale and can mislead. Any benchmark without a result should read "not run", since the only remaining reason a result is missing is that the run filtered it out.

Right now `notMeasured` takes the benchmark name. For names starting with "BM_Export" or "BM_Import" it checks `TOLVEX_BENCH_TRANSFER` and returns "not yet built" when that is off. Every other name gets "not run". Both `SummaryTable::operations` (through the `shown` lambda) and `SummaryTable::growth` pass the name in. Transfer is now built unconditionally, so the build-flag branch describes a state that no longer exists. I'll drop the name parameter and have `notMeasured` always return "not run". I'll also trim the comment so it just says the benchmark was filtered out.

I could instead keep the parameter and force the flag on. That would leave a dead branch tied to a macro that probably goes away or is always set, so it's simpler to remove both the parameter and the reference. I still need to check whether `TOLVEX_BENCH_TRANSFER` is defined or used anywhere else, such as the build files or the benchmark registration. The `shown` lambda still takes `name`, so I should check it isn't left unused. A test should confirm that a missing BM_Export or BM_Import entry renders "not run" in both tables, and that errored entries still show "failed: …" in operations and plain "failed" in the growth table.